Texts read from a host exchange file carry position, angle, string and colour, but no size. The SVG written from a drawing and its answer therefore cannot draw texts at the height they have in the host. Each text should know its height in drawing units: its paper height from the size table, or the free size, multiplied by the current layer group's scale, or 1:1 after "bz". The height is 0 when it is not known. Answer files should take these tables from the drawing they answer, just as they already do for text colours.

Today the reader treats "hch", "hs" and "bz" as lines to accept and ignore. "lg" lines also carry no meaning for text. On "cn0", only the colour field (f[4]) is kept. So nothing tells a text how tall it is. I want the ten paper heights from "hch" and the 16 layer group scales from "hs". I take the current group from the hex digit after the first "lg" line only, since the first one names the host's current group. "bz" switches to paper coordinates, where one paper millimetre is one drawing unit. From these I work out a drawing-units-per-paper factor and keep it next to the paper heights in a small struct on HostDrawing. This mirrors how textSizeColours is handed to the answer. ReadHostDrawing gains a defaulted third parameter, and the session passes the drawing's heights along with its colours.

For a free size ("cn0"), the height comes from f[2]. I only store the result when it is finite and positive, so missing tables leave the height at 0 rather than some guessed value. Tests should pin down these cases:
- size 2 at 1:100 gives 250;
- a later "lg" line does not change the scale;
- "bz" gives the raw paper height;
- a missing "hch" gives 0;
- answer texts use the drawing's size table, and also the free size from their own "cn0" line.

The SVG writer probably needs a look next, so that it actually uses the height.